Restoring a saved state currently accepts some broken documents. If the length field cuts the text inside the root's closing tag, the document is still taken as complete and loaded. Other malformed input also slips through or is handled unpredictably: a root start tag that breaks off after its name or after an attribute, an attribute value without quotes, and foreign elements nested extremely deep. A restore should change nothing unless the document is whole, up to the end of the root's end tag. Modest foreign nesting should still be kept and saved back out.

Today the restore path reads a length field, takes that many bytes of text and hands them to the XML reading. An existing case in lengthFieldDecidesHowMuchTextIsRead says the framework's parser closes a root whose end tag is cut short. So a length ending five bytes before the end still restores, and characterCutByTheEndOfTheTextReadsNothingPastIt expects "inside the root's end tag" to restore. That leniency is the problem. A truncated document is not a complete document, and accepting it means a damaged state can partly load when it should leave the plugin as it is.

The rule I want is simple to state. The document is accepted only when the text reaches the end of the root's end tag. Any cut before that point changes nothing. Rather than list a few cut points, the strongest way to pin this down is to walk every length from 1 up to one short of the full text. For each length, restore the envelope and assert that a fresh save equals the state saved beforehand. The processor starts in the busy configuration, so any partial load would show up. I use ASSERT_EQ so the first failing cut stops the loop, and the message prints the cut prefix. Restoring the full envelope afterwards must then yield the source's values, so I know the loop rejected truncation and not everything.

Alongside that, dataThatIsNotAcceptedChangesNothing gets the specific shapes I am worried about. The first is a length ending inside the end tag, moved here from the accepted list. The others are a start tag cut right after "<PARAMETERS", one cut after a complete quoted attribute, and an attribute whose value has no quotes. Whatever does the reading has to refuse all of these instead of repairing them. I still need to check how the current reader treats an unquoted value, because the framework's tolerance probably extends there too.

Deep nesting is the other edge. A document with 100000 nested foreign elements inside the root should be refused. Reading or writing a tree that deep probably recurses once per level and could exhaust the stack, so rejecting it is the predictable outcome. It is not enough to just reject nesting, though. Foreign content nested 100 levels must still be carried along, so any depth limit has to sit well above 100. When that content is saved again, the innermost empty element comes out self-closing: 99 opening tags, then "<a/>", then 99 closing tags. The test checks for exactly that text, together with beauty reading 40.

In characterCutByTheEndOfTheTextReadsNothingPastIt, the "inside the root's end tag" place flips to not restoring. The comment above that test has to say that a document breaking off before the end of its root's end tag is refused, and one breaking off after it is accepted. The old case in lengthFieldDecidesHowMuchTextIsRead goes, since that test covers lengths that restore. The other cases there stay, among them trailing text after the end tag and no zero byte. I add a small repeated helper next to contains to build the nested strings.

On the implementation side, the reading has to tell a closed root from one the parser silently closed. That probably means checking that the root's end tag is actually present in the text, and rejecting unterminated start tags, unquoted values and excessive depth before anything is applied. The exact mechanism still needs a look at the restore code. Whatever it is, the AddressSanitizer build must still see no read past the end of the data.